The server's worker threads build their service with no settings, so the service never learns the web front's address that labels' links should start with, or which operator the phones' web front signs in as. Workers and standby reads alike must carry the configured service settings. Then labels can carry links, receipts can be recorded through them, and that operator stays limited to receipts.

Right now the WorkerPool constructor takes the primary connection, the worker count, the delivery callback and an optional standby connection. Each thread opens a Database, builds ServTranService from that database alone, and builds a StandbyReads from the standby connection alone. The service is about to hold a const ServiceSettings, with webUrl and receiptOperator, which it uses to build label links and to restrict the receipt operator. So the pool has to receive those settings and hand them on. Otherwise every worker falls back to the defaults, and any configured webUrl or receiptOperator is silently lost.

I add a trailing ServiceSettings parameter to the constructor. It defaults to {} in the header, so existing callers and tests still compile. The thread lambda captures it by value, because the lambda outlives the constructor's reference. It goes to both the primary service and StandbyReads, which now takes it as a required argument and keeps its own copy for when it reconnects lazily. Otherwise a read sent to the standby would run under default settings and behave differently from the primary. The caller that builds the pool probably needs to pass ServerSettings::service, and that still needs a look. A test should check that a pool built with a custom receiptOperator rejects that operator's non-receipt calls, both on the primary and when a standby connection is configured.